The simulator's host types, such as World, VesselState and HostEvent, are declared in the global namespace. There they can collide with names from the module SDK or from any code linked into the same binary. The host types should live in the project's own namespace, and every tool, test helper and public header that uses them should still compile and behave exactly as it does now.

This header declares helpers for measuring flight phases. SetUpWorld, LoadDefaultLaunch, the inline SatelliteReleased, FlyToPhase and the PhaseStepper constructor all name World and VesselState without qualification, which works only while those types are global. Once the host types move into namespace zenthar, these declarations stop compiling. The same breakage reaches the test fixtures and scenario helpers, which take World, VesselState and HostEvent, and the public VESSEL header, which forward-declares VesselState. That forward declaration has to be reopened inside namespace zenthar, or it would declare a second, unrelated global type.

I write zenthar:: explicitly at each use in these headers rather than adding a using-directive. A using in a header would leak into every file that includes it and defeat the purpose of the move. FlightPhase, PhaseFromName and PhaseStepper stay global, since they belong to this tool and not to the host. The matching definitions in the source files need the same qualification, and I still need to check them. A test should confirm that the measurement tool and the test suite build and fly the default launch unchanged, and that a module compiled against the VESSEL header still links against the host's zenthar::VesselState.